The benchmark harness reports only wall-clock times: start to first paint and the median of each interaction (font size, Ctrl+End, page down, resize). On a shared or busy machine, wall time also counts everything else the processors were doing. A real gain in the program, such as keeping shaped text across a width change instead of reshaping it, can then be lost in the noise. I want each of these measurements also reported as the CPU time the process itself spent, across all its threads. The interactions should also be repeated a few more times, so their medians are steadier.

Today `run` waits for the first paint of the viewport and prints `paint_ns` from the monotonic stamp that `FirstPaint` takes. After `settle(800)` it prints memory. In interact mode it times each `Interaction` with a `QElapsedTimer`, from `act` until `Repainted` sees the repaint, six times, and prints the median as `<name>_ms`. All of that is wall-clock time. The driver that parses these keys shows the same numbers side by side. When the machine is shared, this measures the scheduler as much as the program. That matters right now, because the text view is about to keep its shaped `QTextLayout` across a width change and only break the lines again. The resize and font timings are where that gain should show.

I'll add a small `cpuMs` helper built on `CLOCK_PROCESS_CPUTIME_ID`. It covers all threads of the process, and it sits next to `monotonicNs` in the same clock_gettime style. I prefer it to per-thread CPU time, which would miss work Qt does on other threads. I also prefer it to `getrusage`, which is coarser. `FirstPaint` takes the CPU reading at the same moment it takes the stamp, right after the paint event has been handled, and exposes it through `cpu()`. `run` then prints `start_cpu_ms` beside `paint_ns`. Since the reading starts from process start, this counts everything up to first paint, including startup before the event loop.

For the interactions I take the CPU reading just before `act` and again after `painted.wait()`, keep it in its own vector, and print `<name>_cpu_ms` as a median next to `<name>_ms`. The `prepare` and `settle(60)` steps stay outside the window, as they do for wall time. I'll raise the repetitions from six to eight. The count stays even, so `median` handles it exactly as before.

The driver has to learn the new keys: `start_cpu_ms`, plus font, end, pagedown and resize with `_cpu_ms`. It should print them as their own block. A check should confirm that every key appears on the output line in interact mode. It should also confirm that the CPU figures are non-negative and plausibly no larger than wall time times the thread count.